The FileNode constructor is harder to read than it needs to be. The rule for joining a folder and a name into a full path, which adds no extra slash when the folder is the root, is written out in full in two separate places. The parts list is also filled by two branches that repeat each other. I want the behaviour kept exactly as it is, with the join rule stated in one place so the two spots cannot drift apart.

At present FileNode's constructor declares the parts deque before checking for an empty path. For an absolute path it calls pushParts(parts, path) in an else branch. For a relative path it calls pushParts(parts, path) and then pushParts(parts, here) once getcwd succeeds. pushParts inserts at the front, so the cwd names end up ahead of the path's names. The string expression at + (at.size() > 1 ? "/" : "") + part appears in the walk loop, and the same expression with name appears when m_path is built. I am pulling that expression into a small helper, joined(folder, name), next to pushParts. I could have appended to at in place, but at also serves as the current folder, so a helper that returns a new string keeps the call sites as simple as they are now. The helper keeps the exact condition: size greater than 1, so "/" becomes "/x" and never "//x".

For the parts, I move the declaration below the empty-path return and call pushParts(parts, path) once, before the relative check. The order of calls for a relative path stays the same: path first, then here. A getcwd failure now returns after parts has been filled, but parts is local, so nothing can be seen from outside. Tests should pin down an unchanged m_path for a relative path, an absolute path, and an entry directly under "/", and should check that a file at the root still gets a single slash.